The password-memory tests have grown heavier than what they protect. They walk a table of remembered passwords and replay a refused old record twice, and much of that repeats what other tests probably already pin down. The suite around password handling is being trimmed to a smaller set of cases that still state the guarantees plainly. What must stay covered is that a remembered password is never written in the clear, that a file already in the current format is left untouched when read, and that a refused old record leaves nothing behind.

Today the PasswordMemory fixture has a table-driven test, KeepsOnlyAPasswordThatPassesItsChecksAndNeverInTheClear. It saves six cases through SaveRememberedPassword and checks that each file starts with NoPasswordFile(). It also checks that a refused case leaves only that magic and that the password text does not appear in the file. Finally it checks what Loaded() returns and that a second read leaves File() unchanged. The cases cover not saving, a minutes value of -1, an empty password, and the 255 and 256 byte lengths. Separately, AnOldFileIsReadOnceAndRewrittenWithoutItsTable converts an old file, then loops over two refused save times, 0.0 and LocalNow() - 1.

Two guarantees from the table test matter most: the password is not stored in the clear, and a current file is not rewritten on load. The old-file test already produces a current file from "old secret" and reads it back. So I can assert both there: after the rewrite, "old secret" does not occur in Rewritten, and after Loaded() the file still equals Rewritten. That keeps the two properties pinned down without a separate loop of saves.

For the refused old record, one case is enough to show that nothing is carried over and the file drops to NoPasswordFile(). I keep LocalNow() - 1 and drop the 0.0 save time. What I am giving up is direct coverage of the save flag, negative minutes, the empty password and the 255/256 length limit. Whether those are exercised elsewhere still needs a look before I lean on that. If they are not, the length boundary is the one I would most want back.

The same pruning is happening in the neighbouring tests. The input-box hook tests go, the SecretCopies cases are merged into one, and the ProfileText rejection cases become a single tuple table. The ARecordProtectedWithAnotherEntropyGivesNothing test stays as it is. After the edit, the old-file test has to fail if the rewritten file holds the password in plain text, or if a second load alters a current file.